Filter 2's cutoff modulation calls std::exp2 again for every sample and channel at the oversampled rate, even though filter 1's cutoff and the voice frequency already reuse a per-voice memo for that. Filter 2 should get the same saving, so that dual-filter patches cost less CPU with no change in sound.

Right now filter2Cutoff computes the factor as std::exp2(semitones / 12.0) on every call. Each Voice already holds an Exp2Memo for frequencyExp2 and cutoffExp2, so filter 2 is the only one of these exponentials left unmemoized. I'm giving Voice its own cutoff2Exp2 and letting FilterInputs carry a pointer to it. I'm not sharing cutoffExp2, because the two cutoffs carry different modulation and would keep overwriting one memo's cached input. The pointer defaults to nullptr, and filter2Cutoff falls back to std::exp2 in that case. Any FilterInputs built without a voice, for example in a test, then works unchanged. filterInputs in the engine sets it to &v.cutoff2Exp2.

The clamping to kMinModulatedCutoffHz and to the upper ratio limit stays as it is. A test should check that the memoized and the direct paths give the same cutoff for a run of semitone values, including repeated and changing ones. Separately, in the ahead-chunk path I'm changing the meter publishing: loudest voices are noted during the chunk, and only the final winner's sources are copied at chunkEnd.